The benchmark that stores a page with its history only reports elapsed time, and with every commit waiting for the disk, those waits swamp everything else. We cannot tell how much of a store is the program's and the engine's own work, or whether the program writes more of the file than the plain SQL it is compared with. I want the benchmark to run both with and without those waits, and to report, for the program and for the plain SQL, how many pages each store writes to the file. Then we can judge the cost of keeping history on its own merits.

Today BM_StoreWithHistory opens the copied database through Database(copy.path) for the program's side. The plain side builds its own FileEngine so it can prepare and run the bare UPDATE on the native handle. Each round changes a number of cells, stores through pages.update on one side and the hand-written statement in a transaction on the other, and bench::Pair reports the times. Nothing separates waiting for the disk from the work itself, and nothing counts what reaches the file. With history recording now reusing one prepared insert and managing its index inside the store's transaction, I want numbers that show what that costs.

For both sides I need the FileConnection behind each Database. So I build the program's FileEngine myself, keep a reference to its connection, and hand the engine to Database, as the plain side already does. That probably behaves the same as opening by path, but it should be checked. A second benchmark argument picks durability. When it is zero, I set PRAGMA synchronous = OFF on both connections, so the two sides still differ only in their own work. Registration becomes four Args pairs: 1 and 50 cells, each with and without waiting.

To count pages, I read SQLITE_DBSTATUS_CACHE_WRITE through sqlite3_db_status with the reset flag set. Each read then returns only what was written since the last one. I read once on each connection before the loop, to throw away whatever opening and finding the rows wrote. After each store, inside each timed lambda, I read again and add the result to ourPages or floorPages. The read is cheap next to a commit.

The counters divide by round + 1 rather than round. I expect this matches how many times the pair runs each side, but that still needs a look in bench::Pair. With no rounds, the counters are zero rather than a division. A run should show page counts that do not depend on the durability argument. It should also show the program's side writing more pages than the floor, by the history rows and their index.